The paths tests check bare-name resolution in a separate test with its own temporary directory and its own override of LORVANE_CONFIG_HOME. That repeats the setup the config-directory test already does. Fold those checks into the config-directory test so that one test covers where the config directory comes from and what resolves into it. Every existing expectation must still be checked: bare names, "./" names, absolute names, names with a subdirectory, a trailing slash in the variable, and joining with extra slashes.

The test ConfigDirectoryFollowsTheEnvironmentInOrderAndIsCreated already makes a TempDir and, in its first scope, points LORVANE_CONFIG_HOME at "own/deep" with XDG_CONFIG_HOME also set. It checks that ConfigDirectory returns that path and that the directory exists. The separate test OnlyBareNamesResolveInTheConfigDirectory makes a second TempDir, sets the same variable to "cfg/" with a trailing slash, and checks ResolveBareName and Join. Both tests rely on the same environment setup, so the second is mostly repeated scaffolding. The same tidying is happening in the code-page and stream tests.

I put the bare-name checks at the end of that first scope, where the config directory is already known to exist. There I add one more ScopedEnv that sets LORVANE_CONFIG_HOME to "own/deep/". I keep the trailing slash on purpose, because the old test's real point was that a bare name resolves to the directory with the slash collapsed: "lorvane.INI" becomes dir.File("own/deep") plus "/lorvane.INI". The names that must be left alone stay as before: "./lorvane.INI", "/etc/x.ini" and "sub/x.ini". The two Join cases, "/" with "a" and "/a//" with "b", do not depend on the environment, but they belong with the path-shape checks.

Nesting a second ScopedEnv for the same variable inside the scope relies on destruction in reverse order. The inner one should restore "own/deep", and then the outer one restores whatever came before. Probably ScopedEnv already behaves this way, since the test stacks two variables. Because the new checks come last in the scope, nothing after them sees the slashed value. Afterwards I delete the standalone test, and no coverage is lost.